When an exercise change takes the current item off screen after it has already been answered, the item stops counting as waiting for an answer, so Siguiente no longer judges it. That item should keep waiting, answered or not, until Comenzar or the end of the run.

Today awaitsAnswer is true only while there is an item, the run is not complete and the current item is unanswered. That is fine while the run goes on normally. But an exercise change takes the item away, and if it was already answered the check turns false. Siguiente, which relies on this check to decide whether to judge, then treats the run as having nothing pending. The existing comment already says "an exercise change notwithstanding", yet the answered case breaks that promise.

I want to keep the existing guards on hasItem and complete, and drop the isAnswered requirement only when goesOn() is false. That is probably the state an exercise change leaves behind. I would rather not touch isAnswered itself or clear answers on the change, since other callers read them. I also need to rewrite the comment to describe the new rule. Tests should cover two cases: an item answered, then an exercise change, which still awaits an answer until Comenzar; and the normal flow, where an answered item no longer awaits one. Whether goesOn() is reset by Comenzar still needs a look.